The test sources don't follow the project's formatting style. Some lines run past the column limit, braces are placed inconsistently, and includes are out of order. I want the code brought in line with the configured formatter so that later diffs show only real changes.

In this test file, the `img` row data in the private slots builds an `<img>` tag with `onerror` and `onload` verdict handlers. The string is split across lines in a way the formatter would lay out differently. The neighbouring files show the same kind of drift. Functions open their braces on a new line. Long calls and inline accessors overrun the limit. Short `if` bodies sit on separate lines. Include lists are unsorted.

I apply the formatter's layout and change nothing else. For the literal, the `QStringLiteral` call moves onto the line after `=`, and its continuation is aligned under the first fragment. The concatenated text stays byte-for-byte the same, so the page the test loads and the expected `false` result don't change. I avoid rewording strings or merging fragments, because that would mix content edits into a whitespace-only pass. There is nothing new to test. The existing data-driven rows should produce the same rows and verdicts as before.